If the editor crashes or is killed, the unsaved work it had should still be there for the user afterwards. It should be kept in the per-user data folder until the user chooses to open it or discard it. Two things must not remove or change that work: starting the program again, and that new instance being killed in turn. The copies left by a dead editor must survive untouched. Otherwise a second crash, or a careless cleanup at startup, loses exactly the work that recovery is meant to save.

Recovery is being built out across the host and the editor. File writes now go through a shared atomic replace rather than a local QSaveFile sequence. There is a command to remove a single file that refuses folders. Loading a document into the editor is split out as loadIntoEditor, so a recovered copy can probably be opened the same way as a chosen file. documentBytes becomes reachable outside its file, probably so recovery copies are written with the same serializer. The riskiest part is the lifecycle at startup. A new instance might treat an existing recovery folder as its own and overwrite, clear or add to it. Only the user's explicit open or discard should touch it.

A unit test cannot show this well. A real kill cannot be caught, and the folder is found through the platform's standard locations. So I want a process-level test. It sets XDG_DATA_HOME to a temporary directory and plants a recovery copy and its record under Quorvia/Quorvia/recovery. The record names a writer pid of 999999999, which no live process has, so the editor that wrote it is plainly gone. The test then starts the executable offscreen and expects it still to be running after 3000 ms, which means it did not exit on startup. Then it kills it.

Afterwards both files must read back byte for byte as written, and the folder must hold exactly two files. That count matters. It catches a fresh instance that leaves its own recovery file or a stray temporary file behind when killed. A stale pid is the edge case that counts: it should mark the copy as abandoned and offered to the user, not as something to sweep away.